The complex transform class `FftPlan` and the `worker_buffers` helper that sizes buffers for it no longer have a caller, since the pipeline only uses real-signal transforms. They still carry their own planning code, a scratch argument that nothing uses, and the only thorough tests in the transform suite. I want the library to offer only the real transform, with its documentation standing on its own. The tests should then check `RealFftPlan` as closely as they used to check the complex plan, because that is the code that actually runs.

Today `FftPlan` plans an in-place complex FFTW transform on a probe array while holding the planner mutex. It releases the plan under the same lock. `run` takes a buffer and a scratch buffer but ignores the scratch, and `scratch_length()` always returns 0. `WorkerBuffers` and `worker_buffers` exist only to pair a frame-length `ComplexBuffer` with that empty scratch. `RealFftPlan` already sits next to it and repeats the same planning pattern. Its comments lean on `FftPlan`: the planning comment says "as FftPlan does", and the header says "Thread safety as FftPlan's". Of the transforms, the test file only checks `FftPlan`: the definition in both directions, one plan shared across threads, concurrent make and release, and refusing a wrong-length buffer. So the transform that matters has the weakest coverage.

I could keep `FftPlan` as a general utility, but it would be code with no caller that still has to be maintained and tested. Instead I'll delete it. The alignment explanation moves onto `RealFftPlan`'s constructor, and the thread-safety sentence goes into `RealFftPlan`'s own header comment so that comment no longer points at a class that is gone. The file-level header comment should describe real transforms only. `WorkerBuffers`, `worker_buffers`, their test, and the `fft.h` include in the worker header go as well. `ComplexBuffer` stays, so its zeroed-and-movable test stays. Other references to `FftPlan` or `worker_buffers` across the project still need a sweep. The estimate tests calling `estimate_plan` probably want `plan_for_settings` now, and that is worth checking while I'm here.

For the tests, I'm replacing the complex-buffer helper with `random_reals` plus `buffer_of`, which copies into `buffer.reals()`; `std::copy` needs `<algorithm>`. A small `unit(sign, j, k, n)` gives the twiddle factor. It reduces `j * k % n` before scaling so the angle stays small and accurate.

The forward test has to confirm that `spectrum_size()` is n / 2 + 1 and that every bin from 0 to n / 2 matches the direct unnormalised sum with sign −1, to 1e-12. The inverse test is subtler. I fill the half spectrum with random values, including nonzero imaginary parts in bin 0 and, for even n, bin n / 2. I then build the whole spectrum by mirroring with conjugates and zeroing those two imaginary parts, since the header says they are ignored. Each output real must equal the real part of the +1 sum. As a sanity check, the imaginary part of that expected sum should be near zero. The lengths 1, 2, 7, 12 and 25 cover a single sample, odd and even lengths, and a prime, so the n / 2 bin exists only for some of them.

The thread test should cover both directions on length 4096. It builds one reference result, then four threads each rebuild their buffer from the same reals and run three times. Every element of the spectrum view must match the reference exactly, because sharing a plan must not change bits. The make-and-release test keeps its moved plans and size check. It also runs each moved plan on a zeroed buffer, so a plan that survives a move is shown to still work. The wrong-length test becomes a plan of 8 refusing a `RealBuffer(9)`, and length 0 must still throw `InternalFault`.

These tests together pin down the half-spectrum layout, the rule for ignored imaginary parts, and the concurrency promise that now lives in `RealFftPlan`'s own documentation.